Some tests in the suite judge code by wall-clock time. One XLS reader test fails if opening a cap-sized sheet of dates takes over 30 seconds. Another checks peak memory through getrusage, and in a process that has already run other tests that peak may come from earlier work. Tests elsewhere have the same kind of timing and memory checks. Under sanitizers or on a busy machine these checks fail for no real reason, and they tie the tests to one platform. The tests should check behaviour that stays the same on any machine and leave speed to the benchmarks.

Two tests in this XLS reader suite measure things outside the code under test. CapSizedSheetOfDatesOpensQuickly starts a QElapsedTimer before XlsReader::open and expects under 30000 ms. It already notes that the release build does this in under a second in bench_workbook and that this build has the sanitizers. ASharedTextShownByManyCellsIsKeptOnce calls getrusage directly and compares ru_maxrss against 400 MB. That number is the high-water mark of the whole process, so if an earlier test in the same run pushed resident memory up, this test fails although the reader behaves correctly. It also depends on the Unix sys/resource.h header.

I will drop the time bound from the dates test and rename it to CapSizedSheetOfDatesOpens. Its comment will point to BM_ReadCapSizedDateSheet in bench_workbook, where timing belongs. Raising the limit would only postpone the next flaky failure. The checks that remain are behavioural: row and column counts and the text of the last cell, "2010-03-18". They still show that dates are formatted correctly. The size assertion against DefaultMaxBytes stays, so the test still works at the cap.

The memory test keeps its point, since 40,000 cells of an 8,000-character text would ask for 640 MB if the text were copied per cell. So I keep a peak check but take it from a shared helper, testsupport::PeakResidentKb, which hides the platform call. I guard the test with testsupport::InFreshProcess() and return early otherwise, so the peak belongs to this test alone. Skipping the test when it shares a process is better than measuring a polluted number. That means the test runner probably has to launch such tests on their own, which I still need to confirm. With both timing and rusage gone, the sys/resource.h and QElapsedTimer includes go too.

The same pattern runs through other suites. The DBManager generated-column reproducer trades its 5000 ms limit for a 512 MB peak under the fresh-process guard. The transfer fault tests count status reads or check the reported error text instead of milliseconds. Long waits move to shared constants such as testsupport::HangGuardMs and NeverMs. The tests should pin down observable results and, where memory matters, a peak that is clean per process.